When the converter keeps two files in flight, a read that runs ahead still scales a JPEG's preview frame on one more thread. The other read or write already keeps both cores busy, so that extra thread only competes for them. A read running ahead should be able to scale its preview frame on its own decoding thread. Every other path should behave as it does now.

Today read_for_conversion calls read_photo with no choice about where the frame is made. Down in decode_jpeg, a ThumbnailFollower scales the preview as rows arrive, and according to the load_photo_and_frame comment that happens on a second thread. StartedRead with `ahead` runs the whole read in std::async, and Engine::convert starts such a read only when files_in_flight_ > 1. That means a third thread gets spun up beside a read or write that is already running. The follower already takes a Following, so the natural fix is to thread that choice down the chain rather than add a separate code path.

In this header I give read_for_conversion and the StartedRead constructor a trailing Following parameter, defaulting to Following::OwnThread so existing callers keep today's behaviour. StartedRead passes the value into its lambda by value. A read that is not ahead runs when taken, and its frame stays on its own thread. read_photo and load_photo_and_frame need the same parameter, and decode_jpeg's frame edge becomes a small request carrying the edge and the Following. Engine::convert then needs to pass the decoding-thread option when `ahead`, which I still need to check. A test should confirm that the frame from an ahead read matches one scaled on its own thread, and that non-JPEG and oriented JPEGs are unaffected.